The forms sources sit together in one flat directory, which makes it hard to see which pages belong to which workflow. We want them grouped by area: navigation, basic, comparison, screening, transcritical, diagram and common. The file that builds every page must still compile and link.

This file builds the whole set of pages. Today it includes each page header by its bare name, such as "design.h", "select_sim.h" or "user_form4.h". Only "forms/page_names.h" carries a directory. That works only while every header lives in the same flat folder. I am moving the headers into subfolders by workflow, and the new files already include each other with paths from the project's source root, like "basic/user_form2.h" and "common/design.h". So this file has to use the same form. I won't keep the old folder on the include path just to save these edits, because then two spellings of the same header could both resolve.

Where each header goes is a judgement call. The menu, first page and UserForm13 go under navigation. UserForm1 and UserForm2 go under basic. The result pages and UserForm4 go under comparison. The names stay the same, including the odd "frist_page". The build files probably need their source lists and include directories updated too, so I'll check that. The test is simply that a clean build finds every header and every page still opens.